The `setUserId_Corvane` method in `PlumeLogImpl` is written across three lines, while the neighbouring one-statement getter sits on a single line. This is a formatting inconsistency. The wanted outcome is for it to match the file's formatting style without any change in behaviour.

Right now `setUserId_Corvane` wraps its single call, `vesk2Log->setUserId(userId, kCorvane)`, in a brace block over three lines. The getter just above it, `getUserId_Corvane`, is a one-line body. The one-line form of the setter probably fits within the project's line-length limit, so a formatter would likely collapse it. That would explain the mismatch. Functions such as `setLogLevel_Corvane` and `setDeduplicate_Corvane` stay split, probably because they would not fit or because the formatter leaves them that way. I'll leave them alone rather than reflow the whole file by hand.

The change is purely cosmetic. The function still forwards `userId` and `kCorvane` to `vesk2Log->setUserId` exactly as before, so nothing else has to change. No new test is needed. The existing tests should still pass, and running the project's formatter should confirm the file is clean. Other files may need the same reflow, and that is worth a look.